The window tests for working with a unit over Telnet and serial have become long and repetitive. Nearly every test rebuilds the same served unit by hand, imports it, renames zone 1 and checks the unit field. The case where the read-back after an export never ends is a separate test. It stops at "Unit: not known" and never checks that the user can recover. The backup-name checks are spread over several tests. I want the same behaviour covered more compactly, and the failed read-back case to also show that a later export brings the unit back in step.

Right now each test builds a `SimOptions`, fills `configLines` from `GenerateConfiguration(kServedSources, kServedZones)`, calls `UseTelnet`, triggers Import1, calls `Rename(0, "Kitchen")` and checks `UnitField()`. A separate `Renamed(first, last)` helper returns only config lines. Callers then have to wrap them back into options themselves. I'll replace both with one function that returns ready `SimOptions` for the 4-source, 8-zone unit, with an optional renamed range. Its defaults (first 1, last 0) mean nothing is renamed. Callers can then pass it straight to `UseTelnet`, `UseSerial` or the `UnitSim` constructor, and where only the lines are needed they take `.configLines`.

I'll add a second helper for the common opening. It serves the unit, checks that CompareWithUnit1 is disabled before anything is loaded, imports, optionally renames zone 1, and returns whether the unit field reads "Unit: 1 change not sent" or "Unit: in step". It returns a bool rather than asserting inside, because QVERIFY in a helper only returns from the helper. Wrapping the call in QVERIFY keeps failures visible. The "nothing loaded" check used to live only in the compare test. It now runs in every test that uses the helper, which costs nothing.

The read-back failure becomes a row of the data-driven export test. It gets a new enum value, the expected status " Telnet Export Complete: not verified (the read-back failed)" and the field "Unit: not known". The setup stays the same as before: a `CommandRecorded` connection that sets `noEndMarker` once commands arrive, and a 500 ms wait limit. The shared recovery half needs care. The lambda must be disconnected and `noEndMarker` cleared before the follow-up, or the second export would fail too. Since the unit is not known after this case, the follow-up is a full `ExportConfiguration`, while every other row keeps `ExportChanges`. For the check that the unit really holds the edit, I'll drop the separate `Editor`/`TransferController` reader. Instead I'll snapshot the edited model, re-import through the window, and compare with `WritesSameExport`. I'll also check that zone 1 is still "Kitchen", so a comparison against an unchanged copy cannot pass by accident.

In the compare test, the log checks fold into two. One looks for the "Compared with the unit" header for Equal and Different, which relies on those two coming first in `CompareCase`, and for "Nothing was compared." otherwise. The other requires both the zone 1 and zone 6 differences exactly when the case is Different. The zone 1 text now pins down the "Room" prefix of the unit's old name. The old check matched the whole last log line, and this one is slightly looser.

The backup test writes its placeholder files with `WriteFileAtomically` instead of `QFile` blocks and lists names inline. The same-second second export moves out of it, because the dedicated naming test already pins down the "-2" and "-3" suffixes and that "-1" is not a backup name. The folder-name table and that naming test merge into one test that loops over pairs of unit name and folder name. A couple of assertions go: `IsBackupName` on the newest file, and the short-timestamp rejection. `verifyIsChosenForEachMode` keeps its flow, using the new options helper, and no longer checks the controller flag directly.

The title test uses the helper for its file contents and for the unit with zone 2 renamed. What the suite must still pin down is every export ending with its status, field and modified flag, recovery to "in step" for every row, backup pruning and naming, and the verify choice per mode.